Fixed-point results lose digits silently. When a fraction is forced onto a fixed scale, or when two fractions are added in fixed point, low digits are truncated, and nothing records how far the held value may now be from the true one. Other parts of the calculator are starting to carry an error bound with each value, so that a statement can be re-evaluated with more places until every printed place is certain. Additions and conversions to fixed point must report their truncation honestly, adding nothing when the result is exact and enough when it is not, or that guarantee cannot hold.

Today `to_fixed` shifts the numerator to `s` fraction limbs and divides by the denominator through `divide_scaled`. Both steps can drop digits, and neither leaves a trace. `fraction_add` either works over a machine-integer common denominator `l`, takes the exact route through `exact_sum`, or converts both operands with `to_fixed` and adds the numerators. In every case `r->rad` is never set, so the sum loses whatever uncertainty its operands had. Because the product code elsewhere now fills `r->rad`, addition is where the bound probably breaks first.

In `to_fixed` I want to widen the radius by one unit of the last place, through `rad_add` and `rad_ulps(1, s)`, but only when something is really lost. A blanket ulp on every call would keep balls that are actually exact looking uncertain, which probably makes the retry loop ask for more places for no reason. So I decide exactness case by case. A denominator of one loses nothing in the division. A one-limb integer denominator, when the numerator is not being shifted down, can be tested exactly: take `mod_limb` of the numerator, multiply the remainder by `LIMB_BASE` once for each limb the scale is raised, and see whether it reaches zero. Any other denominator, a zero numerator aside, I count as cut. A downward shift cuts when a dropped low limb is nonzero, which `limb_at` tells me. The truncations of shift and division together stay under one unit of the last place, so one ulp covers both.

In `fraction_add` the sum's radius is the sum of the operands' radii. I compute it up front, use it on the exact path, and compute it again after the two `to_fixed` calls, since those may have grown `a->rad` and `b->rad`. It has to be assigned before `add` runs, because `r` may alias an operand. I still need to check whether the overflow exits, `overflow_to_zero` and `MSG_PROD_OVF`, should mark the radius as infinite instead of leaving it as it is. For now they stay as they are.

Tests should pin down the following. 1/4 made fixed at one limb gains no radius. 1/3 gains exactly one ulp. A numerator with nonzero limbs below the new scale gains one ulp, and one with only zero limbs there gains none. Adding two exact integers gives radius zero. Adding operands that carry radii gives at least their sum.